At fractional scales such as 112.5%, the painted toolbar band and the measured layout can disagree by a pixel when a scaled value lands exactly on a half. Toolbar painting does its own rounding instead of using the shared layout metrics. Exact halves should always round away from zero, column widths should floor, and painting and hit-testing should agree.

Today `paint_toolbar` computes its band height as `std::round(52 * s)` by itself, so it duplicates a constant that `layout_metrics` also owns. `std::round` already rounds halves away from zero. So if the shared metrics round differently, probably through a round-to-even path, or if anyone changes either constant, the painted band, its border line and the button rects that `layout_toolbar` centres in it drift apart. I make `paint_toolbar` read `layout_metrics(client, s).toolbar` so there is one source of truth. The rounding inside the metrics helper still needs a look, to confirm it uses away-from-zero for halves.

The test should pin values that land exactly on .5, because those are the only cases where the rounding modes differ. At 1.125 the toolbar is 58.5 and must become 59, and the button width is 40.5 and must become 41. The button's y offset is then (59 − 41) / 2 = 9, which does not check that centring uses the rounded values, since (58.5 − 40.5) / 2 is also 9. Non-half cases such as gap 18 and row height 38.25 → 38 guard against overcorrecting. A client width of 1801 gives content_left 340.5 → 341. A width of 1081 gives a column width of 508.5, which must floor to 508 so that columns never overflow.